Every place in the console that asks where to save a file builds its own Qt file dialog from scratch: the report's "save as", the progress log, and probably others. Each one repeats the same setup and the same caution about when to build the dialog. That should live in one place, so that every save prompt behaves the same and any later fix happens once.

Today THtmlReportDlg::SaveAsFileClick builds a QFileDialog by hand. It sets a title, an object name such as "svdSaveAsFile", save mode, a default suffix and a name filter, then passes the dialog and a remembered-folder key ("Report") to ExecFileDialog and takes the first file from the list it returns. TMultiProgressDlg::SaveBtnClick does the same thing with "ProgressLog", "svdLog" and a PDF filter. Each copy also carries a comment explaining why the dialog is built only at click time: Qt writes its own state file with the folder the dialog showed, and that folder should be the one the console remembered. I plan to add a shared ExecSaveDialog helper. It takes the parent, the folder key, the title, the object name, the filter and the suffix, and returns a single path, or an empty string on cancel. That folds the setup and the late construction into one function, and the callers no longer need QFileDialog included.

I prefer this to keeping ExecFileDialog as the only entry point. A save prompt always yields at most one path, so handing callers a list just makes each of them write isEmpty and constFirst. The helper must keep constructing the dialog at call time so the remembered folder still wins. Cancelling has to return an empty string, because both callers use that to return early before SaveAs or SaveLogPdf runs. Other save prompts in the project probably should move to the helper too, which still needs a look. A test should pin down that the dialog opens in the folder remembered under the given key, that the default suffix is applied, and that cancel yields an empty result.